The sites file writer in gravar_sites carries its own loop for writing the whole buffer to a file descriptor, handling short writes and EINTR. That logic likely exists elsewhere too. It should use one shared, common implementation so every caller retries in the same way and stays consistent.

Right now gravar_sites opens a temporary file and writes texto with a hand-written loop. The loop calls ::write until every byte is out, retries on EINTR, and on any other negative return calls falhar("write"). falhar unlinks the temporary file and returns the error. After that come fsync and close. This same full-write pattern probably appears in other places, so I want one helper in comum/sistema.hpp, escrever_tudo(fd, texto), that returns falsy on failure.

The call site becomes a single check that still goes through falhar("write"). That keeps the cleanup and the error text the same, as long as the helper leaves errno set by the failing write and does nothing to clobber it before falhar reads it. That needs a look when I write the helper. The helper must also keep the EINTR retry and the short-write advance. A zero-length write should also come through cleanly.

A test should check three things: a short write followed by a continuation still gives the full contents, EINTR is retried and not reported, and a real write error is still reported as "write" with the temporary file removed.